The form's text accessors (Text1's Text, Label12's Caption and the others) now return std::string rather than QString. The hostile-text test still compares and checks them as QStrings, so it no longer compiles. It needs to assert the same behaviour against the new string type.

The test types each hostile text into several fields. It checks that Text1 holds only the first three characters, using `c.text.left(3)`, which is a QString. After a successful start and one recorded block, it checks that Label12's caption is not empty, using QString's `isEmpty()`. With `Text()` and `Caption()` now returning std::string, the first check compares a std::string to a QString, which does not compile. The second calls a member that std::string does not have.

The test data itself stays as QString, because `c.text` also feeds `TypeInto` and is meant to carry awkward characters. So I keep the slicing on the QString side and convert the result with `toStdString()`, rather than rewriting the cases. The caption check becomes `empty()`. The things the test pins down stay the same: typing stops at three characters, typing is not a pick, and a started capture draws a block. Other test files that read these accessors probably need the same treatment.